When the serial device vanishes while it is open (a USB adapter is unplugged, or the far end of a pseudo-terminal closes), the watchdog stops firing, so the user never learns that data stopped. Reads may also keep failing with the same error. Instead, the interface should still count as open, the watchdog should keep reporting the silence, and the dead device should be dropped cleanly.

Right now the ticker's timeout handler calls onWatchdog only when port_.isOpen() and a listener exists. isOpen() also just returns port_.isOpen(). A vanished device makes Qt report an error and the port may end up closed, which makes the watchdog go silent exactly when it matters. The port itself is the wrong signal for "the user has this interface open". I tie isOpen() to ticker_.isActive(), since the ticker runs from the user's open until their close. The timeout handler then only needs to check for a listener. I could have kept the port open and filtered out repeated errors, but keeping a dead handle open invites repeated failing reads.

So I handle errorOccurred: on ResourceError while port_ is open, I close port_ right away. I probably also need to confirm that open() starts ticker_ and close() stops it, and that writes to a closed port_ fail gracefully. A test should simulate a pty whose master closes. It should check that isOpen() stays true, that onWatchdog keeps firing, and that after close() both stop.